Each course lesson's sample motions get checked one row at a time, but nothing checks the whole run as the options dialog chains it. A chained run could start over the start line, stop short of the goal, leave the lane, hit the wall or the low bar, or run past the shipped key limit.

Today writeSamples poses every motion and stops if faults were added, but each row is judged alone. The options dialog chains rows: the first row plays as read, and each later row is moved rigidly so that it starts where the previous one ended. Only that chained path says whether the robot really starts behind z 2.1, ends past z 24.8 with a margin, stays over "Lane", keeps clear of "Wall" and never touches "LowBar". I will declare checkCourseRun here, plus RUN_KEYS (150), START_LINE, GOAL_LINE and MARGIN (0.5), so the check uses one set of named numbers.

The caller runs it once for each kgiCourseRun against the course whose modelName matches, and only while no faults have been added yet. Rows that are out of range or have no poses are skipped. For the lane, the wall and the start and goal tests, the robot's overall bounds are enough. The low bar needs a part-by-part test, because it sits over the robot's path. That is why the poser gets a touches method. If a course has no "Lane", that is itself a fault. Tests should pin down a run that starts too close to the start line, one that ends short of the goal, and a run longer than 150 keys.